The Recent menu keeps listing files after they have been moved or deleted. Choosing one of those entries can only fail. Opening the menu should list only files that still exist, and stale entries should be dropped from the stored list for good.

Today `fillMenu` clears the menu and builds one action from every entry that `RecentFiles()` returns, without checking the entries. A file played once stays offered even after it is deleted. The test already plays several files and checks that the newest comes first. So it is the right place to delete `photo.png`, trigger `aboutToShow` again, and check two things: the path is gone from `RecentFiles()`, and no menu action carries it as data.

I filter when the menu is filled, not when a file is picked. That way the user never sees a dead entry. I filter with `QFileInfo::isFile`, so a path that now names a directory is dropped too. I call `storeRecent` only when something was actually removed, so opening the menu with nothing stale writes nothing. The same concern applies at construction. A project started with "-T" is deleted on exit, so it should not be remembered in the first place.